The pdftk header exposes more than callers need. The process name pdftk.exe and the single-run helper are part of its public surface, though only the merge steps use them. Narrow the interface to what callers actually run, keep the behaviour the same, and pin down the exact progress percentage with a test.

The header currently declares kPdftkProcessName and RunPdftk. RunPdftk sets WatchProcessName to that name, hands the command line to the DOSOutputs runner and executes it. Both are implementation details of how ChainPageFiles and the information run reach pdftk. Leaving them in the header invites other code to drive pdftk or read the name directly. I'll move both into the anonymous namespace of the source file, next to PdftkProgram, and keep the body unchanged. The file comment will still say which name is watched. Anything else that includes the header and uses either symbol needs a check. Since the source uses int64_t in ProgressPercent, I'll include <cstdint> there explicitly.

ProgressPercent is integer math on purpose, so I'll test it directly. (1,4) should give 33, (2,4) 66 and (50,51) 100. The case (29,51) should give 58, where floating point would yield 57.99… and truncate to 57.